The read test shim can only do one thing to a file in the middle of a read: cut it to a size, or lengthen it with zeros. That leaves two cases untested. One is a file rewritten in place by a copy, which empties it and writes it whole again, possibly at the same size. The other is a file whose reads start failing partway through, with EIO for example. Input is now read through a shared reader that is meant to report a change since open, or a read error, as a clear input failure. Tests need to be able to provoke both cases without disturbing the existing cut behaviour.

Today the shim stands in front of the C library's read and pread. A test names a path, a byte count and a target size. Once that many bytes of the file have been read, the shim calls truncate and lets the same read carry on with what the file then holds. It keeps its state in four variables: cutFile, cutAfter, cutTo and readSoFar. A cutAfter of -1 means nothing is pending. The descriptor is matched to the path by reading the /proc/self/fd link. Everything happens once, and the wrapped calls behave like the real ones until a test asks for a cut.

Input reading for pipes, standard input and files that fail to map now goes through the shared fileread code. Mapped input checks whether the file changed since it was opened. A cut only changes the size. A check based on size alone would miss a copy over the file that leaves the length the same but changes the bytes, and I want a test that proves such a copy is still caught. I also want a test where a read returns an error, so the "cannot read <path>: ..." message is exercised and not just assumed. Neither case can be produced with a real file on demand at an exact byte offset, so the shim is the right place for them.

Rather than bolting two more sentinel-driven features onto cutAfter, I would make the pending action explicit as an enum (none, cut, rewrite, fail). Setup would be shared: record the path, the trigger offset and a reset readSoFar, then set the action last. The split read keeps its present shape. It reads up to the trigger point, stops early on a short read, and then hands control to a single act step. A cut and a rewrite clear the action and let the rest of the read go on against the changed file. A fail does not clear it. It sets errno and returns -1, so every later read of that file fails until a new stop call ends it. That matches a device that has gone bad better than a single failure would. If some bytes were already read before the trigger in that same call, the call returns them and the next call fails, as a real short read would.

The rewrite imitates a copy. It opens the path with O_WRONLY, O_TRUNC and O_CLOEXEC, then writes the bytes in a loop until they are all written, reporting with perror if open or write goes wrong. Only read and pread are wrapped, so the shim's own open and write go straight to the library and cannot re-enter the shim. The bytes are copied at setup, since the caller's buffer may not outlive the call. Any previous copy is freed, and at least one byte is allocated so that an empty rewrite still gets a valid pointer.

Edge cases: a trigger offset of 0 acts on the very first read, because the first part is then empty and readSoFar already reaches actAfter. With fail, that means the first read returns -1. Path matching stays exact, so tests still have to pass the path as the kernel reports it through /proc. Existing cut users keep the same function and the same once-only behaviour. Only the internal names change.

Tests should pin down several things. A same-size rewrite partway through a non-mapped read, and one after a file is mapped, both end in the input-changed failure. A failing read surfaces as a "cannot read" failure carrying the error text. After a stop call, reads behave normally again. The existing cut tests must still pass unchanged.